In a batch run, every finished result's photo resolution is measured for its manifest record and summary one at a time, on the shared template. That serialises the workers and decodes each result's photos a second time. Each result should instead be measured from the photos already placed when it was drawn.

Today `MeasureCardResolution` takes the project opened for the checks, the photo list, the group, `per_group`, the target and `min_dpi`. It measures the group the way `MeasureBatchGroup` does and then empties the placeholders again. Because of that, `RunBatch` holds `measure_mutex` around each call, so every worker queues on one shared project and every photo gets loaded a second time. The worker that drew the result already has those photos placed and loaded in its own project. I split the work in two. `MeasurePlacedPhotos` reads the current layer's placeholders as they stand and takes a const project, since it only reads them. `SummariseResolution` reduces those measurements to the lowest dpi and the entries below `min_dpi`.

The summary can't know the result's name, so the caller sets `card.name` from `group.name`. I comment the field to say it holds the result's name. `record` now takes the worker's `CProject`, and only the insert into `blurry_by_group` needs a lock, so the mutex becomes `blurry_mutex`. Every caller of `record` has to pass its project, and that still needs checking. Tests should pin down that `lowest_dpi` is 0 when nothing could be measured, and that the boundary is exact, with only entries strictly below `min_dpi` counted as low. They should also check that measuring leaves the placed photos where they are.